Cleaning up old version folders after extracting an update is unreliable. A version folder that is itself a symbolic link is skipped and stays behind forever. The recursive delete also decides "link or directory" by path and then acts by path again, so a link put in place mid-removal could send the delete somewhere else. Old versions should always go away, and links should never be followed.

Today removeTree asks QFileInfo whether a path is a symlink or a directory, recurses by path for directories, and calls QFile::remove or QDir::rmdir on each entry. Every step resolves the path anew. If an entry is replaced by a link between the check and the recursion or rmdir, the walk follows it. Because of that weakness, extractArchive skips any version folder that is a symlink and only logs a debug message, which leaves stale entries around. I want the removal to work on directory handles instead. I'll open the parent with O_DIRECTORY and O_CLOEXEC, then remove the final name relative to that descriptor through an at-style helper that unlinks links as links and descends only into real directories opened without following links. Once that holds, the symlink special case in extractArchive is unnecessary: a linked version folder just has its link removed, and the target is untouched.

The boolean result was only a best-effort signal, so I'm making removeTree return void. Other callers still need a look to confirm none depend on that value. If the parent cannot be opened, it returns quietly. Tests should check that a version folder that is a link is removed while its target survives, that nested links inside a folder are unlinked and not followed, and that hidden files are removed as well.